The simulated printer stays silent whenever it gets a request of the other kind: a direct printer ignores forwarded requests, a forwarding printer ignores plain ones. Real printers may answer such requests with an error packet instead. Scenarios need a way to ask for that error answer, with silence kept as the default. This lets tests check that qorconfig gets on with both kinds of printer either way.

Today the Printer double only knows one reaction to a request of the wrong kind. The existing DirectPrinter.IgnoresForwardedRequests test pins that a Direct printer answers a forwarded read with nothing. Elsewhere qorconfig now tells an error answer apart from no answer at all, and it retries without the forward wrapper when every try fails, so the simulator has to be able to produce both outcomes. I will add a scenario setting, parsed like the existing "ssid = A" lines, that switches the foreign-kind reaction from silence to an error packet. Making it opt-in leaves every current scenario, and the existing ignore test, unchanged.

The two error packets differ by kind. A Direct printer that gets a forwarded read answers with an error packet for the forward command. A Forward printer that gets a bare read answers with an error packet that echoes the read's bytes. The test should be a table over both kinds, with and without the setting, asserting the exact answer string. It should print the scenario and the request on failure so a bad row is easy to find.